When the ID003 (JCM) acceptor powers up or is reset mid-run while a note's booking is pending, the money module never learns what happened, so the booking stays open until the next start. It should be settled the same way the ICT driver's mid-run power-ups already are.

The header exposes GetPowerUpItem, which reports where an item went at the start's power-up. Nothing lets the money module see later losses. TMoneyAcceptor::MidRunPowerUps asks only the ICT driver, so for a JCM acceptor it returns 0, and a pending booking is never settled mid-run. I will add an exported counter, GetMidRunPowerUps, returning -1 for a bad handle. It counts power-ups after the start's, plus resets that cannot tell where the reported item went. GetPowerUpItem keeps reporting the place of the last of these. The money module then compares this counter against pendingPowerUps_ just as it does for the ICT.

The reset case is subtle. If the acceptor held the note in escrow or holding, the reset hands it back, so I report it as returned once and do not count it. If the status shows no note, as with a jam, nothing is reported, the counter rises, and the place recorded is no item. Tests should cover the escrow, holding and jam cases. They should check the returned event's count and data, the counter value, and that nothing is stacked.